Computing light is expensive because every flame, lamp and sceptre casts many rays, and each ray step costs more than it needs to. Levels with many light sources, or sceptres that dissolve walls, spend too long in the light pass each frame. I want the ray walk in the light code to be faster. The lit cells, their colours, the shading and which lightable walls dissolve must stay bit-for-bit identical, on wrapping and non-wrapping grids and with or without SSE2. Results that drift even slightly would show up as flicker or as changed gameplay.

Today CastRays is templated on whether the grid wraps and whether the light dissolves walls. Each step branches on tmy > tmx to choose between a column and a row step, and updates tx or ty, tmx or tmy, and qx and qy. It then computes the squared distance. In the dissolving case it calls DissolveLightableWall(tx, ty) on every step, and that function does its own Cell lookup and type test. After that it either goes through Cell on wrapping grids or does an unsigned bounds test against Width and Height. StopsRay is a switch. Every ray also recomputes the source's distances to its cell edges, even though they depend only on the source.

I see three costs. First, the column-or-row choice is close to a coin toss, so that branch mispredicts a lot. Second, most sources sit well away from the grid edges, yet every step still pays for the bounds test and recomputes tx + ty * Width. Third, dissolving sceptres make a full Cell call on every step only to find a type that is usually not lightable.

For the step itself I want no branch at all. With SSE2 I can keep tmx, tmy, qx and qy in one register, build a mask from the comparison, and add either the column increments or the row increments, with zeros in the lanes that step leaves alone. The arithmetic has to be the same as the branchy version. Adding zero is exact, and "qy -= xStepQy" becomes adding the negated value, which is also exact. A plain-float fallback keeps the old branchy sums for builds without SSE2. StopsRay becomes a 32-bit mask, with a static_assert that TileWater fits in it. Negative types turn into large unsigned values and fall outside the mask, so they still do not stop rays.

For the bounds tests I add a third mode next to wrapping and checked, probably as an enum in the header that replaces the bool template parameter. A ray moves one column for every 40 pixels its reach point moves in x, and the same holds for rows. So it ends within reach / kTile + 2 cells of the source cell, and one extra cell covers rounding. If that margin around (sx, sy) lies inside the grid, the ray can just add stepX or the row step to a running index. I only use this mode for non-negative positions below kInsideCoordinate and reaches below kInsideReach, so the float sums stay far more precise than a cell. Anything else, including every wrapping grid, takes one of the existing tested walks. In the inside mode I only compute tx and ty, as index % width and index / width, when a cell is lit for the first time or when a lightable wall is really dissolved. Both are rare compared with steps. Checking the type inline before calling DissolveLightableWall gives the same result, because that function returns early for any other type. Dissolving still happens before the StopsRay read, so a dissolved wall lets light through exactly as before.

Alongside this, the per-ray edge distances move out of the loop, and the declarations and a few call sites get rewrapped to a narrower line width. That part is only formatting.

The test has to pin down equality, not just plausibility. A good check is to cast the same lights on a grid with and without wrapping and compare light, shade and dissolved walls to the bit. Because the inside mode is only chosen when the grid does not wrap, that comparison sets the new walk against the Cell path. The cases should include sources near an open edge when only the other axis wraps, odd angles and radii, and sceptre cones that dissolve lightable walls.